The split foil design that the file-handling tests type into the forward wizard is written out as a private helper inside that one test file. Other tests that want the same non-default design, with split/sandwiched windings, foil, several strands, a supply and two outputs, cannot reach it without copying every step. The sequence should be available next to the shared worked-design helper, documented with the values it enters, and usable from any test. The file tests should keep typing exactly the same design and expecting the same results.

Right now this test file has a local free function, TypeSplitFoil, that drives a ForwardWizard. It starts from test::TypeWorkedDesign with upTo 1 and a changes lambda that sets creepage to 1.5 and picks SplitOption and FoilOption. It then clicks through the later steps, entering flux, interleaving, screen, primary strands, the demagnetising option, a −12 V supply, 12 V and 15 V outputs, foil and wire diameters, and finally the demag wire diameter. The round-trip test OpenedDesignsComputeWhatTheWizardComputedAndSaveTheSameBytes lists it next to the worked design and TypeStandardStepUp. Because the sequence is local, any other suite that wants a multi-winding foil design would have to duplicate it, and the copies would drift apart.

I am moving the body word for word into the shared test helpers in namespace kelmora::forward::test as TypeSplitFoilDesign, declared beside TypeWorkedDesign. Its doc comment spells out the entered values so readers don't have to trace the clicks. Unlike TypeWorkedDesign, I'm not giving it upTo or changes parameters. No caller needs them yet, and the sequence only makes sense as a whole. TypeStandardStepUp stays local because only this file uses it. The designs table calls it through a small lambda, which matches how the worked entry is written.

Nothing about behaviour should change. The keystrokes and clicks are the same, in the same order. The existing round-trip test already checks that an opened design computes what the wizard computed and saves the same bytes, and it keeps covering this design through the shared helper. The header declaration needs to be visible where this file includes the test helpers, which is probably already the case since it calls test::TypeWorkedDesign.